The UTF-16 to UTF-8 encoder in Utf8Into is hard to follow. It decodes surrogates in one place and then shares the byte-writing steps across lengths, with the final continuation byte written after the branches. I'd like it reworked so each encoded length is easy to check on its own. Output, returned length and rejection of malformed surrogates must stay exactly the same.

Today the loop handles ASCII and then skips to the next unit. Otherwise it checks for the surrogate range and, for a high surrogate followed by a valid low one, combines the pair and advances i. A lone or misordered surrogate makes it return std::nullopt. It then writes the lead byte through a nested if on u < 0x800 and u < 0x10000, adds the middle continuation bytes conditionally, and writes the last 0x80 | (u & 0x3F) byte unconditionally at the bottom. That is correct, but you have to trace several branches to see which bytes a 2-, 3- or 4-byte sequence gets. I'm replacing it with one flat chain ordered by range: below 0x80, below 0x800, non-surrogate BMP (u < 0xD800 || u >= 0xE000), and finally the surrogate case. Each branch writes all of its bytes itself, and the longer ones write through p[k] and then advance p. The 4-byte branch sits with the pair validation because only a surrogate pair can produce it. I considered keeping the decode-then-encode split, but that is what scatters each sequence's bytes. Bytes per input unit don't change, so callers' buffer sizing needs no change.

Tests should pin exact bytes and returned lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, and for pairs D800 DC00 and DBFF DFFF. They should also check std::nullopt for a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the last unit, where low defaults to 0 and fails the check.